When a run report can't be written, the reason it gives doesn't match what the program's other file writes say for the same problem. A read-only folder reports "access denied" instead of "permission denied", for example. Report failures should use the same wording as every other file error, and the tests should check that exact wording.

Right now WriteRunReport does its own POSIX work. It calls open with O_EXCL, loops over write, then calls fsync, close and unlink. It maps errno through a local IoCode into platform::IoErrorText. That mapping folds EACCES, EPERM and EROFS into a generic access-denied code, and ENOENT and ENOTDIR into path-not-found. So the reasons drift from what platform::File reports. I want the temporary file written through platform::File with CreateNew, Write and Close, and the folders made with ForceDirectory. That way FileError supplies the text. File has no way to wait for the disk yet, so I'll add File::Sync. It flushes, then fsyncs, and records a write error. I'll also add a platform ProcessId so the temporary's name needs no unistd.h.

The replace step and the cleanup of the temporary on failure still need to work in the new form. The empty path, and a path ending in a slash ("it names a folder, not a file"), keep their own early returns. The test should stop accepting any non-empty reason. For a folder that is really a file it should expect "not a directory", and for the read-only folder "permission denied". The check under root stays skipped.